The font-encoding converter has a fast encode path alongside a step-by-step one, and nothing checks that they agree when the output buffer is small or the input is only partly consumed. A truncated or over-written font string at some capacity would go unnoticed. Coverage is wanted that shows the fast path produces byte-for-byte the same output and return value as the step-by-step path at every capacity and for several input lengths, including inputs with accents, clusters, nukta and stray bytes.

The short-steps suite already compares fast and step-by-step paths for romanisation decoding and Braille encoding at every capacity. The font encoding converter, FontEncodingConverter, has the same pair, Encode and EncodeStepByStep, but no such comparison. Its truncation behaviour is probably the trickiest of the converters, because one internal unit can expand into several output bytes. I mirror the existing tests rather than write targeted cases, because random inputs reach boundary splits that hand-picked examples tend to miss. I start from RandomInternal and insert four extra bytes at random positions. Each one is either an accent code (code::kAccentFirst or the code after it) or an arbitrary byte from 1 to 255, so accents land after syllables, clusters and nukta as well as in odd places.

For each input I first run EncodeStepByStep with length -1 into a generous buffer, sized at twelve times the input plus 64, to learn the full output length. Then I sweep the capacity from 0 to two past that length. For each capacity I try three lengths: -1, the length minus one, and half the length. Both output buffers are pre-filled with 0x7E and have four bytes of slack beyond the capacity, so a write past the limit shows up as a mismatch. The test pins down that the return values are equal and that the whole buffers are equal. The failure message reports the capacity, the length and the described input.